The sql tool does not read rows properly through a relay. When --relay is given and rows are read rather than a statement run with --exec, the output is wrong: the relayed session cannot list which columns a selection has, and it cannot say whether the current row exists. Reading rows through a relay should work when the user names the columns with --columns. Without them, the tool should refuse with a clear usage error. The help text should explain this requirement, and it should say how an empty selection shows up when read through a relay.

Today PrintRows takes its column list from db.ColumnNames(options.slot) unless --columns is given. It then loops while db.RowAvailable(options.slot) is true, prints each row, and stops when NextElementTabel fails. A relayed session answers values by name only, so it has no way to report a selection's columns. It also can't answer RowAvailable. The only thing it can tell us is whether a move to the next row worked. So both the default column list and the loop condition break under --relay.

The column problem has no fix inside the tool, so I'll reject the combination up front in ParseArguments. If relay is set, exec is not set and columns is missing, it becomes a UsageError on "--relay" saying reading rows needs --columns. This check sits next to the existing rule that --relay goes with --connect. For the loop, I'll skip RowAvailable when relaying and always print the first row, then rely on NextElementTabel to end the loop. I could instead try a move first to find out whether a row exists, but that would throw away the current row.

The cost shows up with an empty selection: through a relay it prints one row of empty values, because the end only becomes visible when moving past the last row. I'll state that in kUsage, and also add a note under --relay that reading rows needs --columns. Tests should pin down five things. The usage error appears for --relay without --columns and without --exec. --relay with --exec still parses. Relayed reads print every row once, with nothing printed twice. An empty relayed selection prints a single empty row. Non-relay behaviour stays on RowAvailable and should not change.